When a plain-text document has unsaved changes and the user answers Yes to "save before losing work?", the file is written by a separate path, not by the text-save command. The result can differ from a normal save. Saving from the question should behave exactly like the normal text save.

Today `DocumentCommands::saveForQuestion` handles plain-text mode itself. It calls `pane_save_as_text` with `store.textPath()`, clears the modified flag and reports success. That skips whatever `TextFileCommands` does when it saves a text file in place. This probably includes the encoding the file was read in, which I now record per file, and the checks in `mayWriteInPlace`. So the Yes branch can write the file differently from the real command. I want one way to save a text file, owned by `TextFileCommands`. `TextFileCommands` now needs `DocumentCommands` for `confirm_discard` and `document_reset`. Including `text_file_commands.h` from the document side would make the two depend on each other. Instead, `DocumentCommands` holds a `std::function<bool()>` set through `setPlainTextSave`. `TextFileCommands` installs `saveInPlace` in its constructor, and `pane_save_as_text` can become file-local.

The edge case is the hook being unset. Then the Yes branch must report that nothing was saved and return false, not claim success, so the caller does not drop unsaved text. Clearing the modified flag becomes the job of the in-place save, and that still needs a look. A test should check two things. Answering Yes in plain-text mode writes through `saveInPlace`, keeping the file's encoding. Without the hook, `saveForQuestion` returns false.